A client Send of a long buffer, say a megabyte, to a server behind a slow line (tens of KB/s) goes to the system as one write. That write completes only after tens of seconds, so nothing shows whether the peer is still reading. Long writes should report progress at least every second or so while the peer reads, even at about 30 KB/s. Their bytes must still arrive in order.

The queue that feeds the port's thread has a second problem: it allocates memory on that thread, which must never throw and must keep running when memory is short. That has to stop.

Today Push posts the wake packet first and only then calls m_queWrite.push_back. If the push throws, a packet is already on the port for nothing, and the exception leaves Push. TakeBatch runs on the port's thread. When more than kWritesPerWake writes are queued, it copies the first ones into the caller's deque with assign and then erases them from the queue, and that copy allocates. TakeWritesOf builds two fresh deques, one for the taken writes and one for the kept ones, and returns one by value, so it allocates too. So the port's thread can meet a failed allocation in the one place that must not fail.

The slow long write comes from how WSASend completes. It completes only once all its bytes sit in the socket's send buffer. With the small buffers of a queued connection, that means once the peer has read nearly all of it. One WSASend per Send therefore gives no sign of life until the end. I want a Send longer than a set size to go out as consecutive WSASends of at most that size, all issued at once and in order. I'll use kGatherBytes (32768) as the size. At 30 KB/s a reading peer then completes a piece about every second. The gathering of short writes stays as it is: a single buffer larger than kGatherBytes still goes out alone.

For the queue, I'll stop copying and keep a second deque on the thread for the writes it has taken but not yet issued. TakeBatch swaps the queue's storage into that deque only when the deque is empty, and clears m_bWakePosted at that point, because anything queued afterwards needs its own packet. It then returns how many of the front writes to issue now: kWritesPerWake if more remain and a follow-up wake packet could be posted, otherwise all of them. The thread pops each write off the front as it issues it. A swap and a pop_front don't allocate. Writes that stay in the issuing deque are older than anything queued since, so they must drain before the next swap. That is why the swap waits for the deque to be empty.

TakeWritesOf becomes a template that hands each taken write to a callback. It reorders m_queWrite with std::stable_partition and erases the tail. Stability matters for both groups: the kept writes stay in their order, and the taken ones reach the callback in the order they were sent. Push will push first inside a try, return false if that throws, and pop the write back off if the post fails. It never throws, and it never leaves a packet posted for an empty queue.

The write objects need reshaping around this. An IO_OBJ base holds the OVERLAPPED and the operation code. The connection's BUFFER_OBJ keeps only its socket, its receive buffer, its addresses and its owner. A WRITE_OBJ for each accepted Send owns one or more WRITE_PIECEs, and each piece is one WSASend with its own gather link and its place in a list of sends in the system. Connect must clear the new issuing deque and that list. I still need to check that the connection-loss and abandon paths also reach writes sitting in the issuing deque, not only those in m_queWrite.

A test should check several things. A write that cannot be queued leaves nothing queued and no packet posted. TakeBatch over a queue longer than kWritesPerWake returns kWritesPerWake, and while the issuing deque holds writes it doesn't pull in new ones. TakeWritesOf keeps both groups in order. A long write goes out as pieces of at most 32768 bytes in order, and a write of exactly that length stays one piece.